Writing a block of real values into an in-memory volume, and reading one back, goes through a per-element loop that should be as fast as a plain array copy with conversion. Today, built with GCC, these loops do not vectorise, so large hyperslab writes and reads are much slower than they need to be. I want the element loops for both directions to vectorise for every storage type and value mapping. The stored results must stay bit-for-bit the same as before, matching set_volume_real_value and set_volume_voxel_value, including NaN handling, clamping to the voxel bounds, and half-up rounding for integer types.

The write path in this file picks a conversion once per call: unmapped_values, mapped_values or constant_values, wrapped in value_to_element for a real value or voxel_to_element for a voxel. write_in_memory then hands a lambda to hyperslab_detail::walk_block, and the read side does the same through read_walk. For integer types, value_to_element maps the value, turns NaN into 0, clamps with two comparisons and computes floor(voxel + 0.5). It does that with a truncating conversion to int32_t or int64_t, then subtracts one when the converted value exceeds half_up. The intent was always a vector loop, but several things probably stand in the way.

First, the conversion objects have to be inlined into the walker's innermost loop, and GCC's size heuristics can leave them out. I'll mark every per-element operator, and the lambdas, with an always_inline attribute. That means a macro, which belongs in the walker's header so both directions can share it. Second, the lambdas capture convert by reference, and the walker calls op directly. When T is a byte type, every element store may alias the conversion's state: scale, translation, bounds, the table pointer. The loop then reloads that state on every iteration. So the lambdas should capture convert by value, and the walker should copy op into a local before its innermost loop. Third, under trapping math GCC will not evaluate both arms of the clamp comparisons, because that could raise exception flags the scalar code would not. I'll turn trapping math off for this file under GCC only, guarded so clang doesn't see the pragma. The computed values do not change.

The rounding also needs rework, because floor itself does not vectorise. The existing truncate-and-compare trick converts back to Real from a varying integer width, which probably also blocks vectorisation. For unsigned T the bounds keep voxel at or above zero, so half_up is positive and plain truncation already is floor. For the other integer types I'll round half_up to the nearest whole number by adding and subtracting 1.5 * 2^52, then step down by one if the result exceeds half_up. That rounds ties to even, and the step-down corrects it to floor. For example, -2.5 rounds to -2, which exceeds -2.5, so the result is -3. A half_up of 2.5 rounds to 2 and stays 2. I prefer this to reaching for floor or a rounding intrinsic, because it is plain double arithmetic the vectoriser already handles.

The edge cases need care. The shift trick is exact only while the magnitude stays well below 2^51. That holds for 8-, 16- and 32-bit types, but it still needs a look whether any signed type's bounds exceed that range. It also relies on round-to-nearest mode, and on the compiler not folding the add and subtract, so a fast-math build would break it. No-trapping-math does not allow that reassociation. NaN must still become 0 before the clamp in integer types and stay NaN in floating ones. A zero-width real range still goes through constant_values.

Other pieces have to change with this. The macro and the local copy go in the walker header. The read-side conversions (table_conversion, cast_conversion, mapped_conversion) get the same attribute, and read_walk captures by value. Any other per-element operator passed to walk_block should probably get the same treatment.

Tests should check that hyperslab writes agree exactly with per-voxel set_volume_real_value for every storage type. They should cover exact halves on both sides of zero, values just under and over a half, out-of-range values clamping to both bounds, NaN, mapped and unmapped volumes, and a zero-width range. Reads should also round-trip identically to the per-voxel getters.